The PIC18 configuration dialogs for the K40, K42, K83, Q10 and Q-series parts show item texts that do not always match what the chip gets. The external oscillator frequency bands are wrong. One brown-out text covers both F and LF parts, so it cannot be right for either. The K40 watchdog clock list needs checking against the device data. Boot block sizes larger than the part can hold are offered. The K40 shows write-protect and table-read blocks its memory does not have. The Q10 block labels and tabs should be numbered from zero, as the datasheet names them. Operators pick values by these texts, so each part's dialog must describe that part.

Today one shared FEXTOSC table serves the K42, K83, Q10 and Q-series parts. Its XT band reads "above 500 kHz, below 4 MHz", its HS band "above 4 MHz", and its ECL band "below 500 kHz". The last brown-out item in kBorvNew reads "2.45V (1.90V on LF parts)". That is a hedge: it is correct for no single part. The comment on kFextosc also leaves out the K40, so that line probably gets its oscillator text elsewhere and should be checked. The PIC16 five-word dialogs have the same kind of problem and are being fixed alongside, so the approach should match across both families.

The cause is that the item tables are written once per field and shared across lines whose device data differs. The K40, K42 and K83 F parts have different BORV ladders. The LF parts of the K40 and K42 go down to 1.90V, but the LF K83 stays at 2.45V. The Q10 reaches 1.90V even on its F parts, and the Q43 phrases its text "is set to". WDTCCS value 2 is the SOSC on the Q84 and Q40, but "Reserved (default to LFINTOSC)" on the K40. Boot block sizes are a different kind of problem. The size list is fixed in the register, but a part can only use sizes up to half of its program memory, so which values appear depends on memory size.

I can see two fixes. I could keep one table per field and patch the wording into something general. Or I could give each line its own table, and pick the boot block and block-visibility rows by the part's flash size. The PIC16 forms already point to the second approach: one Bbsize field per flash size, gated by predicates such as FlashKIs, plus per-family BORV and WDTCCS tables. I'll follow that pattern for PIC18. Generic wording is exactly what went wrong here, so it is not a fix. The shared FEXTOSC table itself can carry the corrected bands: 100 kHz and 8 MHz for XT, above 8 MHz for HS, below 100 kHz for ECL. Its comment should then also name the K40.

There are edge cases. A boot block value that the part cannot use must not appear in the list at all; it is not enough to label it. A lookup for that value should then find nothing. For example, the 24K42 keeps the 4096-word value 4 but drops value 3, and the 57K42 drops value 0 but keeps the 32768-word value 1. The K83 field is named ComBoxBBSZ rather than ComBoxBBSIZE, so the name must not be normalised. The K40 ComBoxWRTk and ComBoxEBTRk controls must be shown only for k below the part's block count: 2 for the 24K40, 4 for the 45K40 and LF26K40, and 8 for the 47K40. On the Q10 the controls stay ComboBoxWRT1 through 8 and EBTR1 through 8. Their labels, the "Block k" item text and tab captions 0 through 15 must read from zero, even though the control names still count from one.

Beyond the tables, the part-to-field gating has to know the flash size and the LF/F distinction for each part. That probably means checking how the PIC18 forms reach the part's data, as the PIC16 forms do.

The tests should first pin the Q10 naming: labels, the first WRT item text, and the eight WRT and eight EBTR tab captions. They should also pin a table of part, control, value and expected text covering the oscillator bands, each BORV variant (including LF K83 against LF K40 and LF K42), WDTCCS on the Q and K40 parts, and the boot block sizes. In that table, an empty string marks a value the part does not offer. A small helper that looks up an item's text by its value keeps this table readable. A last test should walk the K40 parts and assert which of the eight WRT and EBTR controls are shown.